An installation writes some files for its caller and its uninstall entry: the status file, the install log named by the script's [Configuration] InstallLogFile, and the shared copy of the script (plus any folders made for it). None of these are recorded in the install log, so uninstalling leaves them behind. They should be recorded and removed by the last uninstall.

The shared script copy is what the uninstaller reads on its next run. So it must stay for as long as the log and the entry stay, and go only when nothing is left for another run.

The leftovers message also needs work. It repeats a path when the log records it under two spellings. It does not tell the user to start the uninstall again from the entry in "Programs and Services".

Today the run records what it copies and creates for the product. It does not record the files it writes for whoever called it. Those are the status file at the install-data path and the install log that the script's [Configuration] section names in InstallLogFile. The same goes for the copy of the script placed in the shared engine folder, which the uninstall entry's engine reads later. An uninstall only undoes what the log holds, so all of these outlive the product. I want one function, CallerFilesRecords, that takes the install-data path, the script path and the script copy's path. It returns Copy File records for the first two files, then Make Dir for each folder the copy needed, outermost first, then Copy File for the copy. A blank path adds nothing, and a script without InstallLogFile adds no log record. Probably only folders that did not exist before the copy should be listed. I need to check that against how the copy is made.

Recording the script copy raises a new problem. If the uninstall removes it while something else stays, such as a file in use, the next run from the same entry has no script to read. I considered simply leaving that folder out of the records. That would bring back the leftover I am trying to remove. Instead, the uninstall scope gets the uninstaller's folder. Anything the log records under that folder is treated like the entry: it goes only when nothing stays for a next run. When a run fails partway, the copy and its folder stay in the log unchanged. When the run finishes, they go after the log, because the engine has already read the script by then.

This also has to hold in the existing case where another installation's log cannot be read. There, only what lies in this installation's own folder goes. A script copy in the shared folder must therefore stay as well, and a test should show that only the product file is deleted.

For the leftovers message, the log can record one path under two case spellings. The user should see it once, under the spelling of its first failure. The message also takes the entry's display name, so it can tell the user to run the uninstall again from the "Programs and Services" list and name that entry. The call sites of UninstallLeftoversMessage need the name passed in. The undo helpers this relies on, such as path splitting and root length, probably need to move into a shared namespace so both the writer side and the uninstall side can use them.

Tests should pin down several things. First, the exact order and kinds of records CallerFilesRecords returns for a script with an InstallLogFile, and an empty list for a bare script and blank paths. Second, that a run which a refused file stops performs no deletions at all and leaves the reread log equal to what was read, with the script copy and its Make Dir still present. Third, that a clean second run deletes the product file, then the log, then the shared setup.inf, then removes its folder, in that order. Fourth, that the leftovers message names a path once when given two spellings of it, keeps the first spelling, and includes the entry's display name in its restart advice.